The digest tests, including the cross-check of engine output against libcrypto on random messages, run only once, so they only ever exercise whichever digest code path the build happens to select by default. I want every available path checked against the same expectations, so that a fault confined to one path cannot pass unnoticed.

Today EnginesAgreeWithLibcryptoOnRandomMessages is a plain TEST. It hashes every length from 0 to 160 bytes plus a seeded spread of longer random messages through EngineHex and compares the result with OpenSSL. It runs once, on whatever path is active by default. The SHA-1 and SHA-256 suites have the same limit. A fault in any other implementation path goes untested even though this cross-check is exactly the test that would catch it.

I'll make DigestCrossCheckTest a fixture derived from the shared TDigestPathTest in DigestPathFixture.h, instantiate it with INSTANTIATE_DIGEST_PATHS, and turn the test into TEST_P. The Sha1Test and Sha256Test suites get the same conversion. That beats copying the loop once per path inside the test, because failures are then reported per path. The body stays the same. I'm assuming the fixture's setup selects the path and its teardown restores it. I still need to confirm that, so that the selection actually reaches EngineHex and no later test inherits a forced path.